Several job-runner tests start shell commands that wait in a loop until the test creates a "go" file under the test's root directory. If a test fails, stops early, or is torn down before it creates that file, the waiting commands never end. They keep polling a directory that no longer exists and are left running after the test binary is done. Waiting commands should end on their own once the test root is gone, so that a failed test does not leave stray processes behind.

Three commands in this file wait on the test: the one in ACommandLeftRunningAtTheEndRunsToItsEnd, the one in AListOfJobsNotRunLongerThanTheLogTakesIsCounted, and the shared kHeldCommand. Each loops on `while [ ! -e %R/go ]`, sleeping 0.01 or 0.05 seconds between checks, and the only way out is for that file to appear. %R is probably replaced with the fixture's temporary root. So whenever a test stops before it touches "go", for example after a failed assertion or an early return, the loop never exits.

The fix I want is to make each loop's condition also require that %R still exists as a directory, so that removing the fixture's root releases every waiter. I prefer this to giving the loop an iteration cap or deadline, because any fixed limit could cut short a run that is legitimately slow, and it would add a new timing number to tune. I also prefer it to having teardown find and kill the spawned processes, which would need process ids or groups that these tests do not handle. Tying the loop to the root directory makes its lifetime follow the fixture. Nothing else in the commands changes: the started marks, the sleep intervals, and the rest of the first command all stay as they are.

One edge case matters. When the first command is released only because the directory vanished, it goes on to print and to write `$$` into %R/done, and that write simply fails. That is harmless, since nobody reads it after teardown. On the normal path the loop still ends on "go", so the tests should behave exactly as before. If anything is pinned down, it should be that held commands exit once the root is removed.